The `plot shift` command resolves an experiment to a single location and shifts every plot at that location. Experiments that share a location get mixed up, and experiments whose plots lie in several locations are refused. Shifting should act on exactly the plots that carry the experiment's code.

Today the `plot shift` callback calls `workbench::experiment_location` to turn the experiment code into one location, then passes that string to `shift_plots`. The documented model was "an experiment is the set of plots that share a location." That is wrong when two experiments share a location, because shifting one would also move the other's plots. It also fails when an experiment's plots are spread over several locations, since `experiment_location` refuses that case. The header is moving to an `ExperimentPlots` value, so I build it from the code with no location filter: `{o->experiment, std::nullopt}`. The callback then passes it directly, and the lookup step goes away.

The `experiment delete` and `experiment rename` commands get the same treatment. `shift_plots` now also refuses a shift that would push a key outside the signed 64-bit range, through the new `overflow` flag. Tests should pin down three things. Shifting one experiment must leave another experiment at the same location untouched. An experiment whose plots span several locations must shift as a whole. A shift that would overflow must be refused.